A refresh treats the user's own connect the same as a phone being plugged in or out. After clicking a device or installing the companion app, it may still connect by itself twice more. The "back to device list" button and an install press that is refused while a link is busy also refill that allowance. After a user-started connect, only one automatic retry should follow. Pressing buttons that start no connect should not renew automatic connects at all.

Today there is one budget, kAutoConnectsPerUserAction at 2, held in m_AutoConnectsLeft. It is refilled in four places: DeviceChangedMessage, a user click in DeviceListBoxClick, Button3Click (before it checks whether m_Link is Idle, so even a refused press refills it), and Button1Click, which only returns to the device list and connects nothing. The header comment promises "at most twice between two user actions". That is sensible after a start or a device change, where the refresh's first connect is the first try. After a click or an install, though, the user's connect has already happened, so two more automatic connects are one more than a retry needs.

I'll split the constant into two: one for the start and device change (2) and one for the user's connect (1). m_AutoConnectsLeft starts from the device-change value, and the header comment states both limits. Button1Click stops touching the budget. In Button3Click, the refill moves below the Idle check. The decrementing code in the refresh path probably needs no change, but I should check that a user connect does not itself draw from the budget. The connect tests should pin this down. After a click and a session the phone ends, exactly one automatic reconnect follows. A second end leaves the device list showing, with no further am start once a later refresh completes. A link that fails after a click is likewise retried once and then left.